The main window can only talk to one cash register, and its port field is greyed out. A shop with several registers has to keep retyping addresses. It has no way to poll them all. When an unattended poll fails, nobody notices it.

What I want is a list of registers in the connection bar that I can pick from, with each register keeping its own editable port. I also want a way to edit that list and a single action labelled "Опросить все ЭККА". Old settings that hold only one address should still work. That address should show up as the first register, named "Касса 1". When the program starts and the last recorded poll of a register failed, the status bar should say so.

Right now the connection bar on the main form holds the IP label and edit, the port edit, the "Проверить с&вязь" button and the parameters button. The port edit is explicitly disabled, on the assumption that the register always listens on its one port. LoadConfig only reads a single address into IPEdit and PortEdit. Nothing in the form knows about more than one register, and nothing reports how an earlier poll went. The single-address model is the root of the need. Several registers on one network can sit behind different ports, and loopback simulators in tests certainly do.

I plan to add a combo box at the start of the row, plus a "Список ЭККА..." button and the "Опросить все ЭККА" button after the parameters button. The port edit becomes enabled. The list is read from the settings. When the settings have no list, the stored address becomes a one-entry list named "Касса 1". That keeps old configs meaningful without a migration step. I will keep the combo box alongside IPEdit and PortEdit rather than replacing them, because other code and the existing tests rely on those fields. Choosing a register should simply fill them in. The list itself probably lives in a helper I can share with the command-line poller. That way the GUI and the CLI agree on the Registers element format.

On startup, after the list is shown, the form should look at the state saved for each register. If the last poll failed, it writes a line into StatusPanel0 in the form "Последний опрос не удался: <name> (<dd.MM.yyyy hh:mm>): <message>". A successful last poll leaves the panel empty. Edge cases to think about are a register with no saved state at all and several failed registers. The test only pins down the single-register failure and the single-register success. The combo box and buttons get a Preferred horizontal policy and a small minimum width, so a narrow window is not forced wide.

Some other pieces have to move with this. The form header needs the new members, the list dialog and poll helpers need wiring, and the CLI gets a poll-all path with its own tests. The startup test changes its expectation on PortEdit to enabled. It also checks that RegisterBox has one entry, that its current text is "Касса 1", and that the new button carries its label.

A new test should write register state for "Касса 1" into the data directory twice. The first time it records a failure at 01.12.2026 03:05 with "ЭККА не отвечает", and the second time it records success. Each time it builds a fresh form, then checks that StatusPanel0 shows the full failure sentence in the first case and is empty in the second. That pins both the message format and the absence of noise after a good poll.